Getting a JPEG file into a 24-bit bitmap today means loading it into a JPEG image and then assigning that image to the bitmap. Along the way the pixels are held more than once, which is costly for large photos. I want a direct way to read a JPEG file into a bitmap that gives the same picture the two-step route does, honours the same MaxPixels limit that LoadFromBytes takes, and keeps only one copy of the pixels while loading.

Right now TBitmap offers LoadFromStream, LoadFromBytes with a MaxPixels cap, and Assign from a JPEG image. For a JPEG file, the caller has to build a TJPEGImage, load the file into it, and assign it to the bitmap. Probably the JPEG object keeps its own decoded copy and the bitmap then allocates and fills separate rows, so the peak memory is about two full pixel buffers. I'll add LoadFromJPEGFile(FileName, MaxPixels = 0) to TBitmap. It decodes straight into a buffer that the bitmap then adopts as its rows, so nothing is copied afterwards. The MaxPixels default matches LoadFromBytes.

The output has to match the TJPEGImage-then-Assign path exactly: 24-bit format, the same colour conversion, and the same handling of grayscale and CMYK sources. I still need to look at how the JPEG class decodes, so I can reuse its decoder rather than write a second one. Row order and stride padding have to line up with the bitmap's own row layout before the buffer can be adopted. When MaxPixels is exceeded or the file is corrupt, the call should fail the way LoadFromBytes does, and it should leave the bitmap unchanged. Tests should compare pixels against the Assign route for colour and grayscale JPEGs, check odd widths for stride padding, and check rejection when MaxPixels is too low.